The comm setup code checks the operational mode against bare numbers: 5 for analog-only, 1 for bit sync, 11 for tape. A reader has to remember what each number means, and the same codes appear again in other files. The mode codes are now being given names in one shared place. This file should use those names too, so that its mode checks can be read without guessing and so that it matches the rest of the code. Behaviour must not change.

In this file, CombinerFamily treats mode 5 as special. ResetOutputSetup sets parameter[3] to -50 for mode 1 when dspPcbRevision is above 4. SetEnhancedAcquisition allows the field only in mode 1. ReadOutputSetup sends mode 11 to ReadTapeOutputSetup. Each of these is a bare number compared against m_nOperationalMode, or against the mode parameter in CombinerFamily. The modes header now has an OperationalMode enum with kModeAnalogOnly = 5, kModeBitSync = 1 and kModeTape = 11. The channel-setup code already compares against kModeTape and kModeMsPcmFmGmsk. Replacing the numbers here with the names gives the same comparisons, because the enum is unscoped and its underlying type is uint32_t, the same type as the mode values. This is a rename and nothing else.

I could instead have moved these checks into fields of the new ModeInfo table. The table has no field for "enhanced acquisition allowed" or "tape read-back", though, and these are single-mode rules, so a named comparison is clearer than adding fields. The WriteFamily and ReadBackFamily calls stay as they are. I only reflow the SetEnhancedAcquisition call to fit the line length. The comment above CombinerFamily that mentions modes 5, 7 and 11 stays as it is.

I still need to check that the enum names resolve in this file, either through a using declaration or because the code already sits inside the protocol namespace. A test should pin down that the combiner family for mode 5 still follows readBack, and that the -50 default still applies only in bit sync with a newer board. It should also check that enhanced acquisition is still refused outside mode 1, and that mode 11 still takes the tape read-back path.